The test helper that gathers every file under a folder, keyed by relative path and mapped to its bytes, has a name that does not say what it returns. It also quietly swallows errors when checking file types or working out relative paths, so a broken walk can look like a smaller, emptier folder. The resizer, album and command-line tests rely on it. I want a name that reads clearly at every call site, and real errors to surface instead of being hidden.

Today `ReadTree` walks the folder with a `recursive_directory_iterator` and passes one `error_code` to almost every call. If `is_regular_file(ec)` fails, the entry is skipped as though it were not a file. If `fs::relative(..., ec)` fails, the key can come back wrong, possibly empty, so two files could land on the same key. Either way a test such as "no leftover in src" could pass on a map that is missing entries. I'll keep the error code on the iterator's constructor and `increment`, so a folder that is missing or stops partway still ends the walk without throwing. I'll switch the per-entry type check and the relative-path call to their throwing forms, so a fault inside the walk stops the test loudly. I'll also pass `ReadTestFile` an explicit string.

I'll rename the helper to `FolderContents`, since it returns a folder's files and their bytes, not a tree. Every caller has to follow: the resizer worker tests, the album worker and stop tests, and the CLI SIGINT test. The declaration in the shared support header probably needs the same rename. The existing checks on file counts, names and bytes stay as they are and keep pinning the helper's behaviour.